When a downloaded archive turns out damaged or wrong, the installer's log always says "I will fetch it again." That is false once it has given up on that file and raised an alert instead. The log should state only what happened, so it never contradicts the alert.

When `zip_extract_entry` fails with `archive_fault` set, `extract_and_delete_file` writes to `xer` that the archive was damaged or wrong. It also promises "I will fetch it again." But this function does not decide whether a retry happens. The caller in `grab_files` counts the faults. After `kMaxMirrorFaults` bad archives it raises a `MACIBM_alert` saying it could not get a good copy, then breaks. On that last fault the log line promises a fetch that never comes.

I could pass the fault count down so the message matches the decision. That would tie the extractor to the caller's retry policy for the sake of one sentence. Instead I end the message after the error text and let the caller speak for itself: it retries quietly, or it alerts when it gives up. The plain-failure branch, which sets `got_failed_install`, stays as it is. While I'm in `grab_files`, I'll wrap the over-long alert argument to fit the line limit; the alert text itself stays unchanged. A test should check that the last fault still produces exactly one alert with that text, and probably that the log no longer promises a fetch.